Loading a capture file today reads the whole file into memory before any decoding starts. With large KISS, text or SatNOGS CSV captures, memory use therefore grows with the full file size, and the whole file stays held until the load ends. A separate streamed path for capture files already exists and frees what has been read as progress is made, but the ordinary load calls do not use it. Every way of loading a capture file should read the file the same way, with memory kept low as it goes, so large captures can be opened reliably.

Right now LoadKissFile, LoadTextFile and LoadSatnogsCsv each hand a byte-reader function to a local LoadWith helper. LoadWith calls ReadWholeFile to fill a std::string with the whole file, returns the file error if that fails, calls state.BeginSource(path), and then runs the reader over the bytes. It catches std::bad_alloc and reports "not enough memory to read it all", keeping whatever was decoded up to that point. LoadCaptureFile switches on the kind and forwards to one of the three loaders, with an "unknown capture kind" fallback. So the file is always held in full, which is the very thing that makes memory run out on big captures.

StreamCaptureFile already reads a capture of any kind and frees the part of the file behind the progress point before the progress hooks run. Its comment says it matches LoadCaptureFile frame for frame and hook for hook. Rather than keep two load paths that have to stay in step, I will send all four entry points straight to StreamCaptureFile with the right CaptureKind. LoadCaptureFile then needs no switch of its own. LoadWith, the ByteReader alias, the <new> include and the file_io include can all go, and the header for the streamed load comes in. I need to check that StreamCaptureFile does everything LoadWith did: calling BeginSource, returning file-open errors, and handling bad_alloc with partial results kept. I also need to check what it does with a kind value outside the enum, since the old fallback message goes away here. Its header comment should be updated so it calls itself the path every Load...File goes through, instead of a twin of LoadCaptureFile.

Tests should pin down a few things. Each of the three per-kind loaders must give the same frames, hook calls and result as before. A file that cannot be opened must still return ok false with its error. LoadCaptureFile must pick the reader that matches the kind.